Loading a large binary STL scan holds the whole file in memory alongside the welded mesh built from it, so the peak is well above what the result itself needs. Binary STL is fixed-size records after an 84-byte header, so nothing requires the full file to be present at once. Reading a binary STL from disk should reach a peak close to the size of the welded mesh. It must keep the same format detection and the same error messages for short headers, truncated files and non-finite coordinates, and it must produce the same mesh as today.

Today ReadBinary takes the whole file as one string_view. It checks that at least kCountEnd bytes exist and reads the triangle count at kHeader. It then fails if kCountEnd + count * kRecord exceeds the buffer, sizes a CornerWelder for count * 3 corners, and walks the records, pulling nine floats after each facet normal. The caller, ReadScanFile, reads the entire file into one allocation before dispatching. So for binary STL the file bytes and the growing welder are alive together, and the file is the larger of the two. StlSizeMatchesCount also takes the full buffer, because it compares the promised size against bytes.size().

Because the layout is flat, the reader does not need random access. I'll turn the binary path into a stream object. Its constructor takes the first bytes and the true file size, so the header and "promises N triangles but the file holds M" checks happen before the welder is allocated, exactly as now. A Feed call consumes as many whole records as a piece holds and returns how many bytes it left unused. The caller then carries a partial record over into the next piece. Finish takes the welded mesh, runs RequireSurface and stamps the format. StlSizeMatchesCount and Detect must change the same way, taking a head plus a size, so that detection works from the first piece alone. The file reader then reads in fixed pieces, using the first piece to pick the format, and only STL binary feeds the stream. The other formats probably still need the whole buffer. Rewriting CornerWelder or mapping the file are the obvious alternatives. Mapping was already rejected in the existing comment because a mapped file that gets cut short kills the process, and the welder itself is fine.

I'll keep ReadStl's in-memory path by having it build the stream over the whole buffer, passing bytes.size() as the file size. That gives one copy of the record loop and identical messages for both entry points. The byte offset in the NaN message has to come from the running triangle count, kCountEnd + done_ * kRecord, rather than from pointer arithmetic on a buffer that no longer spans the file.

There are several edge cases. The header must come whole in the first Feed, and if it doesn't, Feed hands everything back, so the caller's first piece must be at least 84 bytes. The record count per call is capped at count_ - done_, so bytes after the last promised triangle are ignored, as before. Once all triangles are in, Feed returns 0 so the caller stops carrying bytes. If the file shrinks while it is read, the stream could reach Finish short of count_. The caller has to catch that, probably by comparing bytes read with the size, and that still needs a look. Progress reporting for binary STL moves out of the record loop, so the file reader must drive the meter from bytes read.

The benchmark needs attention too. It measures a child's peak, and that child could reuse heap pages the parent kept from earlier loads. It should trim the heap before forking, and it should drop the reference mesh before anything is weighed, or the new, lower peak won't show.

Tests should cover a few things. Feeding the same file in pieces that split records and the header boundary at odd offsets should give the same mesh as one whole feed. Trailing bytes after the last record should be ignored. The header-too-short and truncated-count errors should still fire with their byte positions. A NaN in triangle k should report byte kCountEnd + (k-1) * kRecord. Detect should give unchanged answers when handed only a head plus the real size.